When the road list is narrowed, the points count in the rightmost column slides out of view or gets squeezed, so users can't see how many points each file has. The count should stay fully visible at any width, with the file name giving up space instead.

Right now the constructor gives the label column a fixed width and the file column a fixed width of kFileChars times the average character width. It then lets the last section, the points column, stretch. The file column doesn't shrink when the widget narrows, so the points column at the right gets pushed past the viewport or cut down. The fix is to turn the header's last-section stretch off, give the points column a fixed width of kPointsChars characters, and set the file column's resize mode to Stretch. That way the file name takes and gives up the room. The minimum section size stays at two average characters. I set the header's last-section stretch and minimum section size before the column widths so nothing overrides the explicit widths. kPointsChars is new, so it needs defining next to the other constants. kFileChars is probably no longer used there.

A test should show the list at its size hint and at two thirds of that width. At each width it should check that the right edge of the points section fits inside the viewport. It should also check that the section is still at least as wide as "99999" in the list's font.